The MIME parsing and file-writing code reports errors through a status type and error enum named after MAPI, and it lives in a namespace tied to the old project name. None of this code has anything to do with MAPI. Anyone reading or reusing the mail parsing, attachment writing or maildir store code has to pull in MAPI-flavoured headers and names. I want these modules to report success or failure through a neutrally named result type and to sit in a neutral namespace. The error categories, messages and behaviour must stay exactly as they are today.

Today `IncomingMessage::Parse` takes a `MapiStatus&` and fills it with `MapiStatus::failure(MapiError::NotFound, ...)` in two cases: when the spool file cannot be opened, and when `fstat` fails or shows it is not a regular file. It uses `MapiError::CallFailed` when GMime constructs no message, and `MapiStatus::success()` at the end. `writeAttachment` returns a `MapiStatus` too, with NotFound for an out-of-range index. The outgoing writer, the maildir stores and the copy-to-new-file helper follow the same pattern. The file opens with `using namespace PwMime`. The status type comes in through `mapierror.h` in the public header, so every user of the MIME layer depends on a MAPI header for nothing more than a success/failure-with-message value.

The fix is a rename, not a redesign. The result type becomes `Outcome` with an `ErrorCode` enum, and the header includes `outcome.h` instead. The namespace becomes `Mime`. I could add aliases so that the old names keep working, but that leaves two spellings in use, and the MAPI coupling would never really go away. Renaming at every call site is mechanical and keeps the code honest. The factory shape stays as it is (`failure(code, text)` and `success()`), and so do the enumerator names NotFound, CallFailed and NetworkError. The header comments on `Parse` and `writeAttachment`, which document NotFound and CallFailed, therefore stay accurate.

Several neighbouring pieces have to move with it. `SystemErrorText` is used here for errno text, and I will include `fileerrors.h` explicitly rather than rely on it arriving through the old MAPI header. The file-copy helper header `filecommit.h` becomes `filecopy.h`. `CopyToNewFile` now calls `WriteNewFile` without the `PwMime::` qualifier, so I need to check that `newfile.h` declares it where that unqualified call resolves. The maildir store functions `open`, `list`, `fetch`, `remove` and `send` change their return type. `Maildir`'s own `List`, `Remove` and `Deliver` probably need the same change so those return statements still compile. Some continuation lines get reflowed because the shorter type name changes the alignment. That is formatting only.

The edge cases are about preserving meaning. Each failure must keep its code: NotFound for an unopenable or non-regular spool file, CallFailed for a file with no message, NotFound for a bad attachment index. The message texts must stay unchanged, including the one-based index in "The message has no attachment %1". `O_NONBLOCK` opening and closing `fd` on the non-regular path stay as they are.

Tests should pin the observable contract. A missing path and a directory passed to `Parse` both yield NotFound and a null result. An empty or header-less file yields CallFailed. A valid message yields success. `writeAttachment` with index -1 or with the attachment count yields NotFound and the expected text. Beyond that, a clean build across all callers is the main check that nothing still refers to the old names.